On Linux with X11, the game's message boxes often show blank or garbled text instead of their Japanese captions and messages. This happens because SDL's own box draws with the X server's core fonts, which usually lack Japanese glyphs. Once the game window is shown, boxes should be drawn inside that window with the desktop's fonts so players can read them. Behaviour should stay as it is today for boxes that come up before the window exists or is shown, for test answers, and for the standard-error line.

Right now SdlMessageBoxes turns the CP932 caption and text into UTF-8 and, unless the test hook answers, hands them to SDL's message box, owned by the SdlWindow given through setOwner. On X11 that box renders with core fonts, so Japanese text is often lost. Dialogs drawn in the window (SdlDialogs, in sdl_dialogs.h) render with the desktop's fonts. So I give the presenter an optional pointer to them, set with setInWindow, and keep it beside owner_. I only forward the declaration in the header so it does not pull in the dialog code. In showHere, the path stays in this order: the echo line to standard error, then the test hook answers, then the in-window box, and only after that the SDL box. The in-window box is used only when the pointer is set and canShowBox agrees for the request, so early boxes still fall back to SDL. I am not swapping SDL's box out everywhere, because before the window is shown there is nothing to draw into.

Ownership needs care. The host declares the dialogs before the boxes, so member destruction would destroy the boxes first. Even so, the host destructor clears the pointer explicitly so no box draws into dialogs that are being torn down. Boxes queued from other threads still go through showPending on the main thread, and I expect that is where the in-window drawing happens, but that needs checking. Tests should pin down four things: the hook still answers before the in-window path is tried, the echo line is unchanged, a null pointer falls back to SDL's box, and a request the dialogs refuse also falls back.